Expand, which builds each level of the detail pyramid from the next coarser level, does its work per pixel in general form. For every target column it works out the window start, the column bound and the parity skip, even though only the first two columns and the last column need any of that. This makes building the pyramid slower than it has to be. I want the expansion to run faster, and every detail value must stay bit-for-bit identical to the definition: the Gaussian level minus four times the kernel-weighted sum over the even rows and columns of the window. This must hold for even and odd sizes, and for levels tall enough to be split across threads.

Right now Expand calls ExpandWindowStart for each row and again for each column. It then clamps the row and column ends to 2·coarseHeight and 2·coarseWidth and steps over only the even positions of the window, since only they add anything. In the interior the window always starts at j − 2 and stays inside the coarse level. An even j therefore takes only kernel columns 0, 2 and 4 over coarse columns j/2 − 1 through j/2 + 1. An odd j takes kernel columns 1 and 3 over (j − 1)/2 and (j + 1)/2. The per-column setup is pure overhead.

My plan is to resolve the rows once per target row into a small struct. It holds at most three pairs of coarse-row pointers and kernel-row pointers, in top-down order. Then I split the columns. Columns 0 and 1, and those from 2·coarseWidth − 2 to the end, keep the general form, because their windows are cut off at the border. Columns 2 through 2w − 3 use fixed-tap even and odd paths. A SIMD-style rewrite would be faster, but floating-point addition is not associative. The new paths must add the same terms in the same order as the general loop, with rows outer and columns inner, and multiply by 4 at the very end. Otherwise the output shifts in the last bit, and every detail value derived from it shifts too. Keeping that order is what makes the claim "identical to the bit" hold.

Edge cases come next. The early return for width or height below kWindow stays. coarseWidth is at least 2, so interiorEnd = 2·coarseWidth − 2 is not negative. On an odd width the last fine column falls past 2w − 3 and takes the border path. The same goes for the bottom rows, where rowEnd cuts into the window; the row struct handles that through its count. coarseHeight is then unused in Expand and can go.

The test should pin down exactness and not just closeness. It needs a separate implementation written straight from the definition, with rows outer, columns inner, in float, and the factor 4 applied last. For every component and level, the test counts the samples where the detail value is not exactly the base value minus that expansion, and it expects zero. The sizes should cover odd-by-odd (23×17), an even width with an odd height (64×41), and a tall level (157×300) large enough that ForEachRow probably spreads the rows over threads.